In the grid, it is hard to tell which cell is current. The style's focus frame is faint, and when a cell editor takes the focus, the grid shows nothing. The clicked cell should carry a clear frame in the highlight colour whether or not the grid has focus, and the frame should move with the current cell.

Today CellDelegate leaves painting to QStyledItemDelegate and only adjusts the style option in initStyleOption. So the current cell is marked only by whatever focus frame the style draws. That frame is barely visible, and when the focus moves off the grid, for example to a cell editor, the cell is probably not marked at all. I'll override paint so it first does the normal painting and then draws a frame. The view comes from option.widget, and I skip the frame when there is no view or when index is not view->currentIndex(). The pen is the Active-group Highlight colour at width 2, with no brush, and the rect is inset by 1. I take the Active group explicitly so the colour does not fade when the grid loses focus.

Checking currentIndex instead of the State_HasFocus flag is deliberate. It keeps the frame present without focus and moves it with the current cell. A test should click one cell, grab the viewport, and find the highlight colour just inside its left and top edges but not on a neighbouring cell. It should then check that the frame stays after clearFocus, and that a second click moves it.